Queries that touch large postings lists are slower than they should be. Every lookup and every normalised list gets a fresh heap buffer, and these run to megabytes. The first write to each new page costs a page fault, and across a list that adds up to more than decoding and evaluating it. Repeated queries should reuse memory left by earlier ones and stop paying that cost each time, while keeping the memory held between queries bounded.

Right now PostingList owns a unique_ptr<char[]>. Each allocate() swaps in a new array of exactly the requested size, and clear() is allocate(0), which frees it. PIndex::lookup also news up a raw block of length + 1 for the stored bytes before normalising. For big lists the fresh pages fault on first touch, so nearly every query pays again for memory it has just freed. The class already skips zeroing for this same reason, so the obvious next step is to stop handing buffers back too. I want allocate() to keep any existing capacity when it is big enough. clear() then only sets the size to zero. When a buffer really goes away, in the destructor or on growth, it moves to a thread-local pool capped at 64 MiB in total. Growth picks the smallest pooled buffer that fits, or falls back to new. Thread-local means no locking, and the cap stops one odd query from pinning memory forever.

With a raw pointer the class needs a destructor and must forbid copying. Otherwise two lists could hand the same buffer back to the pool. Lookup should use a PostingList for its block so the read buffer gets recycled too. I still need to check that nothing relied on the extra byte. Tests should cover several things. Data is intact after shrink and regrow. A pooled buffer that comes back through allocate() really is large enough. Size zero gives an empty list. The pooled total never goes over the cap.